The apt upgrade test checks that a descriptor opened on the earlier install's world-writable status file cannot write into the status file that appears at that path after the upgrade. The setup is heavy. A background shell runs as nobody through su, is coordinated over two fifos, and is waited on at the end. If apt fails, that background reader can be left blocked, and the test depends on su behaving. I want a simpler check of the same guarantee: after the upgrade, writing through a descriptor opened on the old file puts nothing into the file now at that path.

Today the script installs a 0666 status file and makes two fifos. It starts su as nobody to open the file for append, waits for a line on /tmp/opened, runs apt, and then touches $d/status as root. Only after that does it release the helper through /tmp/go, wait for it, and print the mode and size, expecting "644 0". There are several moving parts. If apt fails, the script does cat and exit 1 while the helper is still blocked reading /tmp/go. The su invocation and fifo handshake also add failure points that have nothing to do with the package.

What the test needs to show is that the upgrade leaves the old inode behind. It does not matter who holds the descriptor. So I'll have the shell open fd 9 for append on $d/status before the upgrade. After the upgrade I'll touch the path, write "filler" through fd 9, and print the file's contents, chained with && so that any failed step drops the status line and the comparison fails. If the package reused the file, "filler" would show up. The expected line becomes "status: " with nothing after it. I'm dropping the mode from that line on purpose. The find over /usr and /etc for other-writable non-links already runs after the upgrade, and $d sits under /usr/share. So a status file left world-writable would show up there, and its expected output, which probably lists nothing, still needs a look. The fifos, the su line and the wait all go away.

The comment above the test has to match. It should say that a descriptor opened on the earlier install's 0666 file writes into no file at its path after the upgrade. The remove and purge sentences stay unchanged. One edge case: touch creates $d/status if the upgrade removed it, which stands in for a later root run making a new one. Either way the new file must stay empty. The rest of the expected output, the links, the kept start.wav and the remove and purge lines, stays unchanged.